The GUI test that switches the transform size from 2048 to 512 through the popup, in group-delay space, compares the result with a fresh start at 512 only at the file's end and after Home. A recompute that goes wrong further into the file, such as one page on from the start, would go unnoticed. So would one that only goes wrong when the program runs without worker threads. The test should also check the view after paging forward from Home. It should run the whole comparison both with worker threads and with threads turned off, so that both compute paths must match a fresh start.

Today the test starts the program with an fftsize of 2048 and the groupdelay space. It picks 512 from the popup, waits for things to settle and parks the mouse in a corner. A lambda, end_and_home, then returns a pair of optional looks: the view the program opens on, and the view after pressing Home and waiting until the time ruler's pixels change. The same lambda runs on a fresh start with 512. The two pairs are compared row by row with rows_differing and on the ruler pixels, under the labels "the file's end" and "Home".

That covers two positions only. A cache or recompute problem after a size change could easily show up only in columns that are reached by scrolling. The page after Home is the obvious next spot. The single run also only goes through whatever threading the program uses by default. The worker and single-thread paths likely fill columns differently, so a mismatch could hide in either one.

Rather than widen the pair to a triple, I'll have the lambda, renamed views_of, return a vector of time_look. It takes the opening look, then loops over the keys "Home" and "Next", pressing each one. After each key it waits until the ruler pixels differ from the last stored view and appends the new look. Each wait compares against v.back(), not the first view, so every step has to move the view. If a look fails, the lambda returns early with a shorter vector. The caller then checks the size with ASSERT_EQ against std::size of a names array: "the file's end", "Home", "Page Down". That replaces the old checks on both optionals, and the index lines up the names with the fresh and changed views.

For threading, I'll wrap the whole start, change, close, fresh start and compare sequence in a loop over workers true and false, with a SCOPED_TRACE so a failure says which mode it came from. The option vector is built inside the loop. When workers is false I add "-threads" "0". first_options copies it and overrides index 1, the fftsize value, to "2048". That still works because the thread options go at the end and the first two entries stay put. The printed line gains the threading mode, so the per-view row counts can be read for both modes.

One edge case is the ASSERTs inside the loop: a failure in the worker-thread pass aborts the test before the no-thread pass runs. That is acceptable, since either failure is already a real problem. The dump_if_asked calls move inside the loop and write the file-end views, index 0. The same /tmp paths are written on both passes, so the second pass overwrites the first. That is fine for manual inspection.

The test should pin down that, for each threading mode, the opening view, the Home view and the page after Home all match a fresh start with the target size exactly: zero differing rows and an identical time ruler. The comment above the lambda should now describe the three views it gathers.